The affix checks in the string routines tests only ever feed HasPrefix and HasSuffix empty strings built from text, never a null QString. A null text should count as an empty text like any other: a null prefix or suffix matches anything, and a null subject has only the empty affix. The table should pin that down so null and empty cannot quietly diverge.

The affix table in the StringRoutines Examples test builds every subject and affix with QString::fromUtf8. So it covers the empty string but probably never a null QString, and null is what a default-constructed or cleared text carries. I want the table to say outright that null behaves as empty. I'll let nullptr in a row stand for the null text and build it with QString() rather than fromUtf8. The rows cover null against empty both ways, null against null, a non-empty subject with a null affix, and a null subject with "a", which should fail both checks. I'd rather extend this table than start a separate test, because the rows read side by side with the empty cases they mirror.

Two small helpers keep the loop readable. One turns a row's pointer into its QString. The other gives a printable "(null)" for the failure message, since streaming a null char pointer is not something I want to rely on. I also assert that the helper gives a null QString exactly when the row's subject pointer is null. That guards the premise: if the construction ever produced an empty non-null string, the new rows would silently test nothing. A comment above the table states the convention.